Indexed layers can be decoded only two ways today: blended toward black into 24-bit, or kept as 32-bit with the raw alpha doubled. Callers that composite pictures themselves need 32-bit output whose alpha byte is the real opacity, with 0 meaning transparent. Indexed decoding should offer that straight output alongside the existing two.

Right now decodeIndexedRuns takes a bool blend. Alpha-mode pixels either get scaled toward black (AlphaBlended) or get their colour copied plus (in[0] & 0x7F) * 2 as the fourth byte (AlphaRaw). Opaque-mode pixels get 255 in the kept case. A bool can't express a third mode. The direct-pixel path and the picture decoders are moving to the AlphaOutput enum, so the indexed path should take it as well.

I'll replace the parameter with AlphaOutput and derive blend from AlphaOutput::Blended. The kept alpha-mode writer will read its fourth byte from a 128-entry constexpr table. Raw entries are a * 2, and straight entries come from opacityOfSevenBitAlpha(a). A table avoids a per-pixel branch inside the write loop. Unlike the 32-bit direct path, indexed straight output leaves alpha 0 as it is: 0 is transparent there, not remapped to opaque. The header comment needs to state that, and that opaque mode still gives 255.

The callers of decodeIndexedRuns also need updating. Tests should cover indexed alpha 0, a mid value and 127 under Straight, and confirm that Raw output is unchanged.